The same four-byte whitespace test (blank, tab, line feed, carriage return) is spelled out by hand in the join parser, the tokenizer, the JSON writer and the insert-values parser. It should be written once in a shared place so that every caller skips exactly the same bytes and cannot drift apart.

In tryParseNextJoin, the leading-whitespace loop compares each byte against ' ', '\t', '\r' and '\n' by hand before it matches the join prefixes in kPrefixes. The tokenizer, JsonWriter::raw and parseInsertValues each write the same comparison, in one order that differs from the join parser's. I could switch to isAsciiSpace, which already sits in the ASCII helpers, but that would also accept vertical tab and form feed. That changes what these parsers skip, and the JSON and statement texts deliberately skip the narrower set.

So I'm adding isBlankOrNewline next to isAsciiSpace, plus a kBlankOrNewline byte set for trimBytes-style callers. I document that it leaves out VT and FF, and I replace each hand-written test with it. The JSON writer needs the ascii header included. The other files probably already get it through existing includes, but I'll confirm that. Behaviour should not change. A test should pin that join parsing still skips leading tabs and CRLF before "LEFT JOIN ", and that a leading form feed or vertical tab is not skipped.